With value coder 0, the finest level is walked and coded on one thread. The extra threads go unused for most of the work. The band walks should be able to run on other threads while the coder works through them band by band, and the output must stay byte-identical.

Right now writeProgressiveValue and writeProgressiveZero call encodeContextValue directly whenever valueModel is set. That ties the band walk to the single bit sink and context model, so walking band b can't overlap with coding band b-1. With value coder 0 and map coder 0 or 1, only the value coder writes. Each band's walk touches only its own flags and its children's, so the walk itself can be separated. I'll add a recorded pointer to ProgressiveEncoder. When it is set, the symbol 2*J plus 1 or 2 (or 0 for a zero) is pushed onto that vector instead of being coded. A new codeRecordedValues replays those symbols through encodeContextValue, in the same order and with the same model. It returns early when there is no valueModel, which matches the old guard.

I'm recording symbols rather than giving each walker its own sink, because the context model has to adapt in band order. The order of calls to the model matters; which thread did the walk doesn't. Value coders 1 and 2 stay on the direct path. The tests should check that the finest-level stream matches the whole writer for both map coders at 3 threads.